The real-ddrescue test of a failing drive covers only one cut-short rescue, stopped with -s. Its mapfile has finished, bad and untried blocks, so we never check a real mapfile with non-scraped or non-trimmed blocks. Yet ddrescue leaves both when scraping or trimming is turned off, and the map parser, the fit check and the partial image must handle them. I want the test to also run rescues that leave those block kinds. For every kind of block, the parsed map, the output file size, ddrescuelog's listings and the image's failing sectors should all agree.

Today `a_rescue_of_a_failing_drive` writes a 64 KiB pattern and a bad map with two bad areas, at 0x4000 (0x1000 long) and 0xA000 (0x400 long). It runs ddrescue once in test mode (-H) with `-s 0xC000` and checks several things. The parsed blocks must be +, -, +, -, + and then an untried `?` tail from 0xC000. The output file must be 0xC000 bytes and fit the map, and ddrescuelog's "+" listing must match `finished_sectors`. The partial image must return the input's finished sectors, and its failing sectors must be those ddrescuelog lists under "?*/-". So the `/` and `*` states only appear here through that listing's status set. No real mapfile that contains them is ever parsed or read through.

ddrescue can produce these states itself. With `-n`, scraping is skipped, so after trimming the edges of each bad area, what lies between stays non-scraped. With `-N -n`, trimming is skipped too, so I expect nothing readable to be resolved and the whole device to stay non-trimmed. I'd rather run the real tool than hand-write such maps. The point of this group of tests is to check that our reading agrees with ddrescue's.

So I turn the single run into a table of cases. Each case has the ddrescue options, the expected output file size and the expected block description. The body loops over the table. For `-s 0xC000` the expectations stay as they are now. For `-n` I expect 0x4000 finished, a 0x200 bad sector at 0x4000, one `/` block from 0x4200 to 0xA200, a 0x200 bad sector at 0xA200 and the finished tail from 0xA400, with a full 0x10000 output. For `-N -n` I expect a single `0x0 0x10000 *` block and an empty output file. These sizes and blocks reflect my understanding of ddrescue's trimming order. If the tool disagrees, the `<< text` on the block check will show the real mapfile. I add a SCOPED_TRACE with the options so a failure names its case, and I rename the test to `rescues_of_a_failing_drive`.

Each case needs its own `scratch_dir`. If the directory were shared, ddrescue would find the previous out.map and resume from it, not start fresh. I also compute `describe(m)` once into a local instead of calling it twice.

The empty output of the `-N -n` case is the edge that matters most. `check_map_fits` must accept a map whose only block is non-finished over a zero-length file. `partial_image` over an empty `memory_drive` must still report size 65536 and fail every sector without reading past the end. `expected_sectors` must give the failing result for all 128 sectors. The old final check, that the first failing sector is 32, does not hold for the `-N -n` case, so I replace it with a check that the failing list is non-empty. Every case is expected to leave something unread, and this still catches an image that silently serves everything.

The remaining assertions stay shared across cases. The ddrescuelog "+" listing must equal `finished_sectors`. The image must return the input's bytes for finished sectors. The set of sectors whose reads fail must equal ddrescuelog's "?*/-" listing. Together they pin down that every status ddrescue writes is parsed and treated as not finished. They also check that the three ways of cutting a rescue short line up sector by sector with the tool's own view.